The delay-group calculations and their run reports are checked only against small synthetic archives. Nothing confirms that they give the right answers on the real archive of draws, so a regression in how groups are built or how their runs are counted could go unnoticed. I want tests that use the real draws, when they are available, to fix the group composition at more than one reference draw and the opening lines of the run report. The report cases should include one where a gap runs past a thousand draws.

Right now the delay-group tests build archives by hand and check events, presences, marks and the report on toy data. That shows the mechanics work, but not that Calcola_Situazione and Statistica_Gruppo agree with known results on the real history. The other statistics tests have the same gap. I plan to add matching real-draw tests there too, such as the day-of-draw report, and I'll use the same skip guard, RICHIEDE_ESTRAZIONI_REALI, so the suite still passes on machines without the real archive.

For the groups, I build the archive from prova::Ultime(4999) and compute the situation at reference 4999 and again at 4899. Checking two references guards against a group table that ignores the reference draw. I read a few groups through Gruppo(s.gruppi, group, wheel), picking group 1 and group 15 and wheels 1 and 10, so that both ends of each index get covered. Each expected value is a full six-number vector. That way the check pins the order of the numbers as well as which ones appear.

For the runs, I keep a small table of cases and loop over it, setting Opzioni each time: group 1, inizio 1, riferimento 4999, and the chosen sorte and wheels. One case is sorte 2 on all ten wheels, which gives many events. The other is sorte 4 on wheel 1 alone, which has a single event and one gap above a thousand. That second case is the edge I care about. The gap must appear as plain 4339 in the "Ritardo Storico" and "Ultimo Ritardo" lines, but as "4.339" in the frequency table. I assert the event count, streaming the sorte so a failure says which case broke, and then compare a slice of the report starting at index 7. The lines before that are the header with dates and wheel names. Leaving them out keeps this test about the run figures, and the day-of-draw test already covers that header. I guard the slice with ASSERT_GE on the report size, so a short report fails cleanly and never reads out of range.

While I'm in the statistics frame code, Mostra_Periodo should use Inizio::Descrivi_Periodo. Then Statistiche::DidascaliaArchivio, its declaration, and its caption assertion in RangeCaptions can go. Before I drop it, I still need to confirm that Descrivi_Periodo gives the caption the panel expects.